The traffic pane, which lists each camera exchange with its time, command, meaning, result, attempts, duration and frames, exists only in the Qt window. The native Windows dialog is gaining the same bench features and needs an identical pane. Today the pane's rules live inside the Qt model: cell wording, frame tooltips, row highlighting for failed and retried exchanges, column widths, the row cap and the batching of posted records. Porting them would mean two copies that drift apart. Both windows should show the same rows, colours and trimming from one place, with the Qt pane behaving as it does now.

The Qt table model currently owns everything about the traffic pane. File-local helpers build each cell's text from an ExchangeRecord and build the tooltip one frame per line, falling back to "no frames". The model colours a row light red when its result is not LINK_OK and pale yellow when it took more than one attempt, and it forces black text on rows that stand out. It also keeps a pending vector under a mutex with a flag, so only the first Post of a batch emits Posted. On Flush it swaps that vector out and trims the deque to m_limit. The pane hardcodes six column widths in digits.

None of this depends on Qt except the final QString, QColor and QBrush wrapping. The Win32 dialog now has a CTrafficList, a kTrafficPosted message and a PostExchange that wake the window once per batch. It needs exactly the same texts, colours, limit and batching. So I will move the toolkit-neutral parts into the shared bench code that both front ends include. The model's column enum will keep its names, but each value will be one of the shared column constants. The row limit and batch interval constants will leave this header, and the shared include will provide them.

Inside the model, the deque, mutex, pending vector and flag will become one shared row-store member. Post will emit Posted only when the store reports that the record opened a new batch. Flush will take the pending records and return early if there are none. It will still choose between a model reset and remove-then-insert. I am keeping that choice here rather than moving it into the store, because beginResetModel, beginRemoveRows and beginInsertRows are Qt's business. They have to bracket each mutation with row numbers computed before it. The store therefore needs to expose its limit and how many old rows a batch of a given size would push out. It also needs to drop a given number of the oldest rows and append a batch. Records() will forward to the store so that existing callers and tests keep their reference type.

data() will look up the row colour once per call. The background becomes that colour when there is one. The foreground becomes black on exactly those rows, so the two stay consistent by construction instead of relying on two separate predicates. ToQColor is the only colour glue left. The pane's widths loop will ask the shared code for each column's digit count rather than keep its own array.

The edge cases are in Flush. If a batch is at least as large as the limit, the reset path has to leave only the newest limit rows. That now depends on the store's Append trimming correctly, so I need to check that it keeps the tail and not the head. In the partial case, the dropped count and the insert position must be computed in the order the old code used. That means removing the old rows first, then taking the first inserted row from the shrunken size. An empty flush must not emit begin/end pairs.

Tests should pin down several things: one Posted per burst of posts, the row count capped at the limit after many flushes, an oversized batch leaving exactly the newest records, and the red and yellow backgrounds with black text on marked rows and no override otherwise. The shared functions want their own tests too, since the Win32 list will rely on them. The existing panel tests that use FlushPane and kTrafficBatchMs should keep passing unchanged. Where the constant now comes from still needs a look.